The step-by-step "literal" own-map colouring procedure still ships in the production document code, yet it exists only to serve as a reference that the fast colouring is checked against. It should live with the tests instead, and the fast path must still match its final colours and progress total. The remaining colouring code should also build cleanly under sign-conversion warnings, which the signed indices into the owner tables currently trigger.

Right now ColorOwnMapTextLiteral sits next to PlanOwnMapColoring and ColorOwnMapTextFast. For each owner it looks for the owner's token from each start position up to the text length until a find fails, then colours the match and adds one unit of progress per find. Its header comment calls it the reference procedure, with up to 7 x length finds. Nothing in the viewer should need it. Its only job is to let tests confirm that ColorOwnMapTextFast gives the same result. So I am taking it out of this file and its declaration out of the header, and I am rewording the comment on ColorOwnMapTextFast so it still says what it matches without naming a function that is gone. The two test sources that compare the two paths then pull the literal version from a test-support header. I still need to check that no production caller remains.

While I am here I am also fixing the implicit int-to-size_t conversions. The loop over owners that fills passSteps now counts with std::size_t, which probably matches how OwnerCount is declared. The lastFound write and the OwnerTable lookup cast the owner explicitly. In ColorOwnMapTextFast the cast happens only after the ownerAt[start] >= 0 check, so the -1 "no owner" marker never gets converted. Tests should confirm that the fast path's final per-character colours and its progress maximum and total still equal those of the literal procedure, including for empty text and overlapping tokens where the higher owner wins.